In the main menu window, a long database path in the "Banco de Dados:" caption pushes the window wider than its intended 700×400. Such a path can come from a deeply nested folder. The caption should stay on one line, fit the window's width, and be cut in the middle when it is too long. Hovering over it should show the full text in a tooltip, and reading the label's text should still return the whole caption. Separately, the flat buttons give no sign of keyboard focus, so anyone tabbing through a window cannot tell where the focus is.

The plain QLabel reports a minimum size hint wide enough for its whole text. A long database path therefore becomes the window's minimum width and stretches the window. I'll add a QLabel subclass whose minimumSizeHint keeps QLabel's height but reports a width of 0, so the layout can shrink it freely. The paint event then draws a version of the text elided in the middle to fit contentsRect().width(). Middle elision keeps both the drive or root and the file name visible. I override painting and leave setText alone, so text() still returns the whole caption, which the existing tests compare against. Plain text format keeps a path from being read as rich text. For the tip, I handle QEvent::ToolTip myself: if the elided text differs from text(), I show the full caption, otherwise I hide any tip. An explicitly set toolTip always wins and goes through QLabel's normal handling.

TBotaoPlano is flat, so the style draws no focus frame on it. I'll paint a thin rounded outline in Cores::Indice, the title blue, after the normal button paint. The outline is inset by 2.5 pixels so the one-pixel antialiased pen lands on whole pixels. It only appears when the button has focus and the window has WA_KeyboardFocusChange. That way a mouse click alone never shows the frame, much like native focus rectangles. The header comment needs updating to mention the outline.

The main-window test should use a path over 130 characters long. It should check that the shown window is still 700×400, and that sending a tooltip help event to pnlBancoDados shows the full caption. The log window test should tab between the list and the buttons, then sample a pixel at the edge of each button to confirm the focused one shows the blue outline and the other does not.